After saving a picture, the status bar only says where the file went. It should also say how large the written file really is. The size shown in the save window is for the format picked there, and a typed extension may produce a different format and size.

The handler in WindowSet for SaveWindow::saved shows "Saved to" with the cleaned absolute path. It then adds the path to the recent pictures. The save window's size estimate belongs to the format selected in its list. If the user types a file name with another extension, the written file can be a different format, so the figure the user last saw may be wrong. The honest number is the size of the file on disk. I plan to read it with QFileInfo after the save and format it with QLocale().formattedDataSize. The message becomes "Saved to %1 (%2)". Reusing the window's estimate would repeat the mismatch, so I won't.

Tests must build the expected string the same way, because the formatting depends on locale. The existing save test should compare the full message with the real file's size. The test where a typed extension overrides the chosen format should check that the message ends with " (size)" using the written file's actual size. Both test files need the QFileInfo and QLocale headers.